On the year data screen, when I type years the screen refuses (text that is not a year, or a from-year after the to-year) or a member number it refuses, the message appears. But the boxes keep what I typed while the grid still shows the rows listed before. The screen then names years or a member that do not match the rows being shown and saved into. After a refusal, the boxes should go back to the years and member of the listed rows, with the member's name blank until he is looked up again.

Today `Display` reads the selection from the year boxes and the member box. When that selection is refused, the grid stays as it was: the test expects the two listed rows to survive a refusal. Nothing puts the boxes back, though, so they can read "20x6", "2007…2006" or "12a" over rows that belong to 2006 and member 1. Edits made in the grid are saved into those listed rows, so the boxes lie about where they go.

I want the screen to remember which years and member the grid was listed for, and to put those back on refusal. I am declaring two remembered groups against the boxes, `listedYears_` on ebox 0 and 1 and `listedMember_` on ebox 2. Refusal handling can then restore them, probably through the box machinery, rather than adding special cases at each refusal site in `readSelection`. In `Display` I take the held values before reading the selection and forget them when the grid is cleared. I keep them again only once a listing has actually been made, so a stopped listing leaves nothing remembered. `init` and `CreateYearData` also clear the grid, so they must forget too. Otherwise a later refusal would restore years that no longer have rows.

The test lists 2006 for member 1, getting two rows. It then tries each of the three kinds of refusal in turn, answering the message. Each time it checks that the boxes read 2006, 2006 and 1 again and that the grid still has two rows with member 1; after the three refusals it checks that the name label is blank. A good 2006–2007 range must still list three rows afterwards.